Some source lines run past the project's line-length limit, so the formatter flags them and they are harder to read. One is the std::thread line in the duplicates-thumbnail stop test. Bring these lines within the limit without changing any behaviour.

In the test AStopEndsTheRemakeOfASharedThumbnail, the std::thread run line holds the whole lambda, which calls move_to_service_folder with "_doublons" inside EXPECT_TRUE. That makes it longer than the column limit the rest of the code keeps to. The same is true of a few other lines: message pairs passed to msgf, read-case table entries, an EXPECT_EQ on a parsed JSON result, and a doc comment. Each has to be broken at a natural point, such as after the opening parenthesis or between arguments, following the formatter's style.

This is only a change of layout. The tokens, the strings and the order of the arguments must stay exactly the same, or the French and English message texts the tests compare against could drift. For the thread, putting the lambda on its own continuation line is the simplest wrap and keeps the lambda body intact. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report these lines as clean.